The software rasterizer's worker pool keeps CPU cores busy when there is nothing to do. Idle workers poll for up to a couple of hundred microseconds before they sleep, and frame band tasks that come too early wait on the front end in the same way. At 60 frames a second, every thread spends time spinning for work that arrives a frame later. Between frames an idle pool should cost almost nothing. Handing out tasks must stay correct when a slow worker is still looking at a round that has already ended, and Run must accept any task count.

Today a worker that runs out of work polls `mGeneration` for a while before it sleeps. Run times the gap since the last round ended. If that gap is within `kSpin` (200 µs), it sets `mQuickRounds` so that workers poll long. Otherwise they poll for about `kSpinHard` (20 µs) and yield once past it. The aim was to let the rounds of one flush, and flushes close together, hand over without a wake-up. A game flushes once a frame, so most of that polling is wasted, and timing the gaps with `steady_clock` adds cost and guesswork to every Run. I want a worker to poll for only a few microseconds, a fixed spin count, and then sleep on its bed's condition. That also removes the timing state and the chrono include from the header.

Claiming needs a look as well. The claim word `mNextTask` holds the generation in its high half and the next task in its low half. The round's task count is a separate atomic, `mTasks`, and workers also watch `mGeneration`. A claim can therefore probably check one round's word against another round's count, if the worker read them around a round change. I plan to put the round number, the task count and the next task into one 64-bit word, with 20 bits each for the count and the next task and the rest for the round. A claim is then a compare-and-swap of the whole word. It succeeds only for a task below the count of the same round the word names. A worker that read the word before the round ended cannot claim anything once the next round is set up. The same word also serves as the round signal that workers watch, so `mGeneration` and `mTasks` go away. The job pointer is still stored before the word is published with release, and it is read only after a successful claim.

Because a compare-and-swap only ever moves the next task up, tasks are claimed in increasing order, and I will say so in Run's contract. The 20-bit field caps a round at `kTaskMask` tasks, so Run splits larger counts into consecutive rounds and shifts the task index in each. The rasterizer never gets near that limit, but the contract says any count. The common case calls the single-round path directly and wraps nothing.

The destructor no longer bumps a generation. It publishes a round with zero tasks, which every worker sees, and then wakes all workers directly rather than through the tree, so a worker whose parent has already left still wakes. The tree wake should also stop at the workers the round has tasks for, so a two-task round does not rouse the whole pool. Wake's comment about checking under the bed lock now refers to the claim word.

In Frame, band tasks that start before the last front end finishes currently wait on `mBandsReady`. With short polling they should sleep instead, on a mutex and condition that the thread finishing the last front end signals. That thread must set the flag and notify under the mutex, so that a band task checking the flag cannot miss the notification.

Tests should cover these points. Every task runs exactly once, in claim order. A count above the per-round limit runs fully, with correct indices. Many quick rounds in a row, with a deliberately slow worker, never let a task of one round run under another. An idle pool wakes correctly for Run after a long pause. Destroying the pool joins cleanly, including when it is destroyed right after a round. A frame whose bands start before the front end finishes still completes and renders correctly.